The shell code mixes naming styles: free functions and locals are camelCase (runOnContextThread, failAndExit, setThreadLabel) while others such as run_desktop_shell and brotli_decompress are snake_case. Names should follow one snake_case convention across the project so that the code reads consistently and new code has a clear rule to follow.

This header declares runOnContextThread and the template buildOnContextThread. The template forwards its work to runOnContextThread on a thread with kContextThreadStack as the default stack size and keeps the caller's source_location. The logic is fine. Only the names break the snake_case convention that run_desktop_shell and build_generated_context already follow. I am renaming both functions to run_on_context_thread and build_on_context_thread and the parameter to stack_bytes. The defaults and the optional-then-move body stay the same. Type names and k-prefixed constants keep their current style, because the convention covers functions and variables only.

The rename has to reach every caller at once. That means the definition and context_thread_main, the desktop shell's call site, the platform failure helpers they use (fail_and_exit, report_failure, set_thread_label), and the remaining camelCase locals and fields. I should grep for any leftover camelCase uses. A clean build is the real test. An existing check that the failure report still prints the full thread label and the project-relative path should keep passing unchanged.